The Common Crawl graph provider only reports a 0–10 popularity value. On the links page and the referring-domains column of the Alexa page, it always answers "not configured", because the ranks file has no referring-domain counts. The domain graph does have them: its vertices and edges files. These counts should come from that data and appear in both places. When the imported data is cut short, whether by an entry limit or a broken-off download, the result must say so. Domains outside the import should show as unknown, not zero, and counts from a partial edges file should be marked as lower bounds.

Today CcGraphProvider holds a single path, the Common Crawl ranks file. Its Measure handles Page::Links, and the kAlexaBacklinks column of Page::Alexa, by returning Status::NotConfigured with a note that the ranks file has no referring-domain counts. Every other non-Ranks page gets Unsupported ("只提供 PR 值"). For Ranks, it loads SharedRankTable(file_), finds the site and maps the harmonic or PageRank position to a band with PopularityBand. When the site is missing, it returns 0 if the table is complete and -1 if the list was cut.

The counts will come from a separate import with its own RankKind::CcLinks file. That import computes each vertex's in-degree from the edges file and names the vertices from the vertices file. As I read it, it stores only domains with a count above zero, in the same rank-table format, with the count in the first value slot. So the provider needs a second path. I am giving the constructor both the ranks path and the links path, and MakeCcGraph will pass RankFile(config, CcLinks) alongside CcRanks. I considered a separate provider for backlinks, but the Alexa page already routes its backlinks column through this one. Keeping it here means the existing page wiring works unchanged, and Describe can report both lists.

A ReferringDomains helper covers the Links page and the Alexa backlinks column. If there is no links table, it returns NotConfigured with a message pointing at the cc-links import. If the site is found, it returns Ok with v[0]. If the table is not complete, it adds the note "至少（导入不完整）", because a broken-off edges file undercounts every domain. A site's absence means the same thing here as in the ranks table: in a complete graph it is a real 0, and in a cut list it is unknown. That logic moves into a static Absent(const RankTable&), which both paths share, so the messages stay the same.

One edge case is a domain that is listed as a vertex but has no incoming edges. It is not stored, so with a complete import it correctly falls to NotFound with 0. Under an entry limit, the import keeps only the most linked domains and marks itself incomplete, so a dropped domain reads as -1. I assume FindSite normalises www and handles lookups the way it does for the ranks table, since it is the same table type. The Unsupported message for other pages changes to mention both figures. Describe appends "；反链域名数" plus ListNote for the links table.

Outside this file, the import side needs the CcLinks kind, ImportCcLinks, and the RunImport signature that takes two sources. The shared parsing helpers Fields and Unreversed are being pulled out of LineParser, and ParseId is added for 0-based ids. The command-line handling for `--import-cc-links VERTICES EDGES` probably also needs wiring up where RunImport is called.

The tests should check several things. Before any import, Links is still NotConfigured. After a full import, counts are exact: self-links, malformed lines and out-of-range ids are skipped, targets without a vertex name nothing, and the lookup works through www, through the Alexa column, and for a mixed-case reversed name. A vertex without referring domains reads 0 with NotFound. Under a limit, a dropped domain reads -1. With a truncated gzip, the import succeeds but is incomplete, reports "truncated", and the counts carry the lower-bound note. The existing ranks test's comment should now say the counts come from the edges.